A message can hold many text parts, and one costly regular-expression rule then runs against every part. After that, every rule in the remaining lists still runs. Each search already stops at its own limits and counts as no match, but nothing caps the total time one verdict takes. I want a single budget per message, shared by all rules in all lists. Once a rule spends it, the remaining rules are skipped and the message is accepted. The caller must learn that the budget ran out and which rule exhausted it, so it can be logged.

Right now `FilterVerdict` walks the steps in order. It checks the attachment step first or last depending on `precheckAttach`. `Consult` asks each list's `Check` for a matching rule and returns as soon as one matches. There is no overall limit. Per-search limits make a catastrophic pattern end as no match, but each part of a large multipart message pays that cost again, and so does every rule after it. I could give each list its own limit, but then a message could still spend roughly the per-list cost times the number of lists. So I open one match-budget scope for the whole verdict and let `Consult` notice when that budget is exhausted. When it is, `Consult` records that the budget was spent and names the rule that ran out, if the list reports one. It then decides the verdict as accept, since losing mail to a timeout is worse than letting one message through. Callers may pass their own budget object. When they pass none, an internal default is used. The spent flag and the rule name are cleared at the start of each call, so a budget object can be reused. The parser-bound rejection still comes before any list runs.

The test needs a message that is truly costly. I build forty text parts, each forty 'a's followed by 'b', which makes "(a+)+$" hit its limits, plus an .exe attachment after them. A plain "viagra" body rule comes first, then the costly regex rule, then an attachment rule for "exe".

With the default budget, the verdict should be accept with an empty comment, the spent flag set, and the body regex rule named as the one that ran out. With room for 1000 searches and an hour, the attachment rule should reject, and the spent flag and rule name should be cleared. A zero allowance should be spent before any rule runs: no rule named and no comment, even for the spam message with the lists filled.